The table edit cases only cover numbers with more digits than a double holds. They miss numbers a double does hold that sit in columns of many scales, such as 0.5 in a decimal(38,38) column, which must be written with all 38 decimals. Such a table should open in the windows, and its cells should show each number with its own digits at its column's scale, never a double's binary digits. Editing must find a row by those numbers, negatives included, and a following edit of that row must still work.

Right now the put-back object's WideTable creates one table through risbatch, wide_edit, with an int, a decimal(38,0), a decimal(20,2) and a char(8) column and three rows. It then refreshes the schema's table list with DBGetTables, and its destructor drops wide_edit and refreshes again. The edit cases built on it only test numbers wider than a double. Nothing covers the opposite problem. A number of fifteen digits or fewer is kept as a double, but written at a column scale of 12, 17 or 38 decimals it can show the double's binary tail instead of its own digits. A row looked up by that text would then be missed or the wrong one matched.

I want a second table whose columns each stress a different scale: decimal(24,12), decimal(38,0), decimal(38,38), decimal(30,17), decimal(20,16), decimal(30,14) and another decimal(38,0), plus a note. Row 1 holds values like 98765.4321, 10^24, 0.1, 2.675, 1.1, 1234567.89 and -1.2e31. Row 2 holds the negative of each except column c, which holds 0.5, so both signs are written and matched. Values like 0.1, 2.675 and 1.1 have no exact binary form, so padding them to 38, 17 or 16 decimals shows the problem at once. The column widths also matter. A decimal(38,38) value written in full is wider than a 24-wide field, and the fixed layout is being changed so a decimal(p,s) field is as wide as its longest text but at least 24. The window cases should exercise that wider field.

I could add a separate put-back struct, but creating the second table in the same risbatch write as wide_edit keeps one create and one DBGetTables refresh. It also means one object owns the cleanup. The destructor then drops both tables in one DBWrite, with the statements separated by a semicolon and newline, as the create already is. The comment on the struct should mention both tables.

I'll write three cases against scale_edit. The first opens row k=1 and sets the note. The second changes column a of row k=2 to 12345.6789; that row holds -98765.4321 in column a, negatives in most of the other wide-scale columns, 0.5 in c and a positive 1.2e31 in g, so its numbers have to be written right for the edit to land. The third edits the note of k=2 again, right after that typed number. This is the step most likely to break if the stored value now reads back with other digits. They follow the existing pattern for the wide-row edit and its next edit, using PassThrough as the client rule.

The tests should pin down that the table opens, the shown cells carry the exact decimal digits, and each edit hits exactly its row. Negatives and the 38-decimal column are the edge cases. The related unload and stored-value tests cover the same numbers from the server side.